Many files have their own hand-written helper for turning a float or double into an integer. Each treats NaN, out-of-range values and clamping in its own way. In this file, trunc64 has its own NaN check and ±9e18 hold. These conversions should share one audited implementation so the behaviour stays consistent and no conversion can be undefined.

Right now trunc64 in the plugin client returns 0 for NaN, using the v == v test. It returns +9e18 for values at or above 9.0e18 and -9e18 for values at or below -9.0e18. Anything else is cast to int64_t, which truncates toward zero. The same pattern is copied with small variations across the GUI, DSP and data code. Each copy is another place where a bound could be off by one or a NaN could slip through to an undefined cast. I want to route all of them through the shared truncation header, using a 64-bit hold variant that takes explicit lower and upper bounds. That keeps the ±9e18 limits at the call site and leaves the comment above trunc64 accurate.

Some callers have different semantics: a fallback value, saturation, or an unsigned hold. Those need the matching helper, not a single one-size-fits-all function. A test should pin these cases for trunc64: NaN gives 0, ±infinity and values past ±9e18 give the held bound, and ordinary values such as 2.7 and -2.7 truncate to 2 and -2.